The simulator is gaining a telnet shell, but the test helpers can only handle HTTP-style exchanges. Tests need to talk to a live byte stream (a socket or a pseudo-terminal): wait for a prompt or an expected text, keep whatever arrived after it, and check that the peer hangs up. They must not hang when the expected text never comes.

Today the test helper header has HTTP helpers such as `dechunk` and `ip`, but nothing for a conversational stream where output arrives in pieces and a prompt may be split across reads. I'm adding a small reader class that holds the fd and owns a buffer. `until(text)` returns everything up to and including the first match and keeps the rest buffered for the next call, so back-to-back prompts aren't lost. Each read is guarded by `poll` with the existing `kWaitMs`, so a silent peer gives nullopt instead of blocking the test, and `seen()` exposes what did arrive for failure messages.

`closes()` reads until `read` returns zero or an error and counts that as the peer hanging up. If the stream stays silent for the whole wait, it returns false. Tests should pin down that a prompt split over several reads still matches, that trailing bytes carry over to the next `until`, and that the calls time out instead of hanging.